In the plug-in, opening a preset or picking an import folder goes through the editor program's file chooser. Today that chooser is modal: the call serves the program's link and does not return until someone answers. That leaves the host's thread stuck waiting on a person, which a plug-in inside a host must never do. The chooser should be asked for and answered later through the link, with nothing blocked in the meantime. An open-URL request should likewise report the program's real answer. Both should end cleanly as cancelled or failed if the editor closes first.

Right now RemoteEditor's ShowFileDialog is modal, as it is in the standalone program. It keeps serving the link, handling other messages, until the program answers or the link breaks. That means a host thread, or the idle thread, sits inside the plug-in waiting on a person. OpenUri just sends the request and gets back only whether the send went out. The program's own result is never seen here.

I'll make the chooser an exchange like the script and clipboard reads: ChooseFile takes a FileChosen callback and records it in mChoosers under a new id. Handle's kFileChosen case finds that id and calls back. A chosen file counts only when the flag is set and the path is not empty. OpenUriThen follows the same pattern with mOpens and kUriOpened. Disconnect must drain both maps. Each pending chooser gets a log line and then done(false, {}), and each pending open gets done(false), so every callback runs exactly once. The waiting ShowFileDialog stays in the interface, but here it probably just gets logged and refused as cancelled, because nothing should wait for a person. The base Dialogs::ChooseFile can wrap ShowFileDialog, which keeps the standalone modal path working.

Callers have to move to callbacks. The preset host's ChooseFile and ChooseFolder now take done. The host object must outlive the call, so it gets kept on the instance. The callback is wrapped with a liveness token, so nothing runs after Morva7 is gone. Tests should pin down a few things. A file-chosen answer reaches the right callback once. An empty path counts as cancelled. A disconnect cancels pending choosers and opens. The modal form returns false without blocking.